Reading a controller's event log, or its archive, can keep the user waiting far longer than it should. When a reply looks like a repeat of one already kept, the engine sets it aside and waits a full reply time for the controller to repeat it. Esc is only honoured between blocks, so with a silent controller the user sits through the whole reply wait. Reads should recover from a doubtful reply without that wait, and Esc should end a read at once wherever it is pressed, still showing what arrived. Separately, the "cannot create temporary file" notice should name the folder that is missing.

Today a read's request that gets a reply byte for byte equal to a recent answer to another request, or one that isDoubtful calls a repeat of what was kept, never takes that reply on its own word. If a copy might still be on its way, it is thrown away. Otherwise it is put aside, and only becomes the answer when a later send of the same request brings it again. That later send comes only after the reply wait, so the late-copy case in OverCountedAndLateRepliesAreNeverKept, with ReplyMs at 1000, pays a second per doubtful block. The "two events alike" case leans on the rule that a wait for a put-aside reply does not use up a try.

I am changing the rule in the engine. With nothing amiss on the line (no earlier send still owed its reply, no unrequested reply within the horizon), the engine sends the request again at once and takes the next reply as the answer, whether it differs or repeats. With something amiss, the doubtful reply is thrown away. If nothing else comes, the request ends in doubt, a separate outcome with its own result code, rather than passing for an unanswered one. I keep the plain resend over the put-aside-and-wait approach. A clean line means the controller is not lagging, so the immediate answer to a fresh send is trustworthy, and there is no pending state to track across tries. Before the first send, a reply still owed to a failed request of the same function is awaited for one wait at most.

Esc is the second problem. The read only checks g_Abort between blocks, so in EscBetweenBlocksShowsWhatWasRead a press during the second request's wait still lets that block land: 22 records. Now Esc must cut every wait: the reply wait, and the wait for a failed request's owed reply. The test becomes EscShowsWhatWasRead and expects 11 records with two requests sent. The stale Esc set before the read must still not count, and afterwards g_Abort and g_AbortAllowed must both be back at 0 with no boxes shown. The archive tests need the same treatment. Their cases press Esc between blocks, during a 20 s wait on a silent controller, and during or after the wait for an owed reply. Each checks that what arrived is shown within half a second, with no question asked.

In this file, the alike case moves before the late-copy case. It now clears faults and restores the normal records afterwards, so the late-copy case starts from a clean line. It should pin the request count: six records one per reply, plus one confirming request, gives 7. A broken reply to the confirming request costs one more try, giving 8. No box may appear. The late-copy case keeps its expectations: repeated requests, all 25 records, recordCount 25, no panel-2 history and no question, by index and by period. Its comment should no longer describe a put-aside reply.

Other places follow the new engine shape. Callers that used Request with a param for reads move to a RequestRecords call that returns Answer, InDoubt or None. The TCP stale-reply test expects None from a silent controller with exactly one request sent. Those callers need a look to be sure that InDoubt fails the read just as None did.

Last, the temp-file notice. Creation fails with ENOENT because the folder is missing, so naming the full path of the data file points at the wrong thing. FileFailureText should be given g_ProgDir. The test still checks that the text ends in the "folder not found" wording, that both reads show the same box, and that no request goes out.